The process-tree tests depend on a layout that no longer fits. The event loop and its wait table sit in the application layer. The entry's process handle is a bare value that every caller has to close by hand. The process-tree code also offers a second way to end only a process's children, which nothing needs. I want four things. The loop pieces should form their own layer that any part can use. Each entry should own its process handle so the handle is closed with it. Only the whole-tree kill should remain. The tests should say the same things against that shape.

Today the process-tree tests include the event loop header from the application directory. They read an entry's process handle directly as `a->process` and pass it to `fake::PidOf`. They also exercise two ways of ending processes. `KillProcessTree` ends the descendants depth first and the root last. `KillChildProcesses` ends only the descendants. One test checks that it kills 101 and leaves 100 alive. The cycle test also calls it on pid 0 and expects only 5 to be killed.

The event loop, its wait table and the retry timing are moving out of the application layer into a loop layer of their own. Retries there become general timers, with a timer wait limit and a run-due-timers step in place of the retry-specific names. So this file needs to include the loop's event loop and its wait table from their new place. `RunEventLoop` and `OnAppExit` rows are still used here. The entry's process handle is also becoming an owning handle. That way a stopped or destroyed entry closes it without each path remembering to. Anything that wants the raw value asks for it with `Get()`. Every `fake::PidOf(a->process)` and `fake::PidOf(b->process)` in the stop tests becomes `fake::PidOf(a->process.Get())`, and so on.

Dropping `KillChildProcesses` is a choice, not an accident. Probably the only real caller of tree termination is `AppEntry::Stop`, which wants the whole tree. Keeping a children-only variant means keeping a second entry point with its own root handling, and nothing exercises it outside tests. I could rewrite its test in terms of a whole-tree kill plus an aliveness check of the root. But that would just duplicate the depth-first ordering test above it, so I delete it instead. I should still search the project for other callers before removing the function.

The cycle test is the delicate one. It used `KillChildProcesses(0)` so that pid 0 itself was left alone. With `KillProcessTree(0)`, the root is ended last, so the expected killed list becomes 5 followed by 0. The point of the test is unchanged. The idle entry is its own parent, so the walk must not descend into 0 again. A second appearance of 0, or anything beyond 5 and 0, would show the walk looping, and the message keeps saying so. In the fake, ending pid 0 is just another record, so this does not hurt the test.

The handle ownership needs care in the stop tests. "Stop removes the row first, then ends the tree and closes the handle" must still see zero open process handles afterwards. `fake::OpenProcessHandles()` in the tests above must also end at zero once entries are gone. A handle that is closed twice, or never, shows up there. "A handle without a process id ends nothing" must still close the handle even when getting the process id fails. The supervised-descendant test checks that a child entry ended with its ancestor is restarted by its own row. Its new pid is read through `Get()` after `RunEventLoop`.

Beyond this file, the app-entry, control-server and operator-option tests need the same include moves and `Get()` calls. The operator-option tests also switch to the timer names. The tests should pin down four things: the depth-first, root-last order from a single list read; the pid-0 self-parent case yielding 5 then 0; stop removing the wait row before ending the tree; and no leaked process or snapshot handles.